The trend readout tests over the pseudo-terminal pair cover single late answers, but nothing checks that a whole readout, every packet of the Tesk and Orvo variants, ends up with the right samples when answers come late, come twice, or come with no wire time at all. A stray answer taken for the next request's could leave the tables holding packets stored one request off, and nothing would flag it. I want tests that run full readouts through these faults and require either the controller's exact samples or the no-answer message with the tables untouched.

Today the suite has a test that late answers are never taken for another request's, plus a check that registers are asked in order with steps of 0 or 1. None of it compares the tables a finished readout leaves behind against what the controller actually holds. For a whole readout that is the property that matters. A readout can finish, report every packet, and still have decoded each answer under the wrong register.

To compare, I need the expected samples independent of the readout code. I build them from a fresh ProjectModel's monitors. For Tesk that means running decodeTeskPacket on ReadoutController::data for each register from kReadFirstRegister, packet by packet, over 240 packets. Orvo reads 300 packets, so I concatenate their data, pad it to kOrvoRawBytes with zeros, and decode once with decodeOrvoRecords using orvoAnalogScales from the fresh schema. That pulls in trend_decoding.h. Comparing Grafik_Data whole tells me only pass or fail. A small helper counts differing sample rows over indices 0–5100 and channels 0–45 so a failure says how far off the data is.

The checks on how a readout ends belong in one fixture method that every test calls. The readout is not running, Timer2 is off, and the link's transfer is None. If it finished, the message is empty and the samples equal the controller's. If it stopped, the message is kReadoutNoAnswer with kReadoutFailureLimit filled in, and the tables still equal a fresh model's. I allow both outcomes on purpose. With a stray answer, stopping with the message is acceptable. Finishing with shifted data is not.

There are three groups of tests, each parameterised over variant. In the first, every tenth answer (index mod 10 equal to 4) is late by 100, 200 or 600 ms in turn. These delays are past the Orvo look at 40 ms but within the hold. The answer after a 600 ms one gets a checksum reject through rejectOnce on register kReadFirstRegister+25. Every answer still belongs to its own request, so I expect one beep, packets 1..N, requests in order, and N+1 requests for the single resend.

The second group sets sim.lineBaud to -1 so wireMs is zero. Answers then arrive sooner than 115200 baud would allow, while link.serialBaudRate still reports 115200. I expect each register to be asked exactly once, N frames, no refusals, and no beeps. This guards against the readout reckoning wire time and treating an impossibly early answer as stray.

The third group is a table of single stray answers. Each is either 2200 ms late, past the 2 s wait, or sent again after 0 or 300 ms. They land at the fourth answer, the next-to-last, or the last, with negative indices counted back from the packet count. Near the end a leftover answer only shows up in the quiet after the last reply, which is the edge most likely to slip through. Each case must end sound, consume all of nextFaults, and produce no beeps. A SCOPED_TRACE with the restart and request counts helps diagnose failures. Names come from a PrintTo and name generator for readable test ids. The simulator probably needs delayMs, againAfterMs, lineBaud and wireMs to exist, and the exchange needs restarts(). Those still need a look in the other files.